Reading a resource archive goes through a stdio stream for every item, with a seek whenever a read does not follow the last one. Opening and reading large archives is slower than it needs to be. The remembered stream position is also shared state that only the main thread may touch, and nothing catches a read from another thread. Archives opened read-only should be read straight from memory, with the same length bounds as today. Debug builds should stop when stream state is used off the main thread.

Today CRezFile::Open measures the file with fseek/ftell into m_qwLength. Read rejects any request where qwTarget plus dwCount passes that length, with the sum done in 64 bits, and then calls ReadAt on m_pFile. It skips the seek only when m_dwCachedPos already equals the target. Every item read is an fread, and m_dwCachedPos is mutable state with no guard. When the archive is opened read-only and not created, I will map the whole file and take m_qwLength from the view's size. Read then copies from the view after the same bounds check. The writable path keeps the stream, because writes have to go through it anyway.

If the mapping fails, Open falls back to the existing fseek measurement, so a file that cannot be mapped still opens through its stream. Open closes any earlier view first, and Close releases it alongside the stream. The mapped path needs no thread check, since a copy from a read-only view touches no shared position. The stream path in Read and all of Write get THREAD_ASSERT_MAIN, because m_dwCachedPos belongs to the main thread. CRezFileSingleFile should keep its own stream position and get the same asserts. The manager's header comment should say debug builds stop on such misuse.

The test opens the same archive read-only and writable. It checks that IsMapped follows the read-only flag and that GetLength matches the image. A read ending exactly at the end succeeds, one byte past fails, and a position plus offset of 0xFFFFFFFF each fails rather than wrapping. IsMapped is false after Close. A debug-only death test reads a writable file from another thread and expects the main-thread message from CRezFile.cpp.